What the panel lists is spread across several model methods: filtered, dev/other splits, the empty-state message, summary counts and list height. All of them are tied to the Qt model, so the row rules can't be tested on their own. The listing should be one plain, testable derivation. Existing tests should keep checking the same behaviour.

Right now PortListModel exposes filtered(), devPorts(), otherPorts(), orderedRows(), summaryCounts(), emptyStateKey() and listHeight(), and a private matchesSearch. The view picks these up piece by piece and works out repeat keys itself. I want one pure function that turns the scan, loaded flag, search, exposedOnly, hidden ports and labels into the dev and other rows, the empty-state key and the counts. The model then just forwards its state through rows(). The height clamp goes back into the view, because it is about layout: whole rows inside the maximum height.

With filtered() gone, these action tests should check the same thing through orderedRows(). It is still the listed entries in display order, so a label search that returns exactly svc, and an empty list once every port is hidden, keep meaning what they meant. The selection and pending kill should stay as they are after the rows disappear. Any other callers of the removed methods, such as the refresh test that used emptyStateKey, also need moving, to loaded(), rows() or the new pure-function tests.